The item editors and the item summary have no way to put the item into a project. Today an item can only join a project through the existing add-item path, which goes through the project picker. Users want an "add to project" command in every main editor page and a Project button on the summary, using the same picker.

For a saved item, the command should add it to the chosen project at once, and the host should be told just as it is after a save. For a new, unsaved item, the item should join the project when it is saved. The summary should stay open after the button is used. If the item is already in the chosen project, nothing should be added and the host should hear nothing.

Today the only route into a project is the add-item flow this test file already covers. There the user picks a project in the picker dialog and the item is added to it. The editor pages and the summary window have their own command handling. EditorPage::RunCommand runs the shared close commands, and SummaryWindow::OnCommand handles copy, links, beam, templates and closing. Neither has a project command. Both should reuse the picker and the adding code, not grow a second flow.

In the editor, the answer depends on whether the item exists in the store yet. If its oid is nonzero, I check it with CheckAddable and then add it through the host. When the add succeeds, I post kNotifyItemSaved with kItemSavedWithResult and the project oid. That way the host refreshes the same way it does after a save. If the oid is zero there is nothing to add yet. In that case I only record the chosen project on the editor context, so the save path attaches it, the same way an item made for a project is attached. I should confirm that context_->project is honoured on save for tasks. For appointments, the start time is passed as the date.

The summary always shows a saved item, so it adds directly with AddItemToProject2. It uses the request's first date when there is one. It must not close the summary: unlike the low-numbered commands, it returns before the close message is posted. It posts the same host notification, but only when PickProjectAndAdd returns a project.

One edge case is adding an item that is already in the project. The picker's adder then returns 0, so the host must hear nothing. Another is the modal dialog slot. Both callers pass their own slot, the host's for editors and the component's for the summary. That lets the test user script answer the picker. The summary also needs a button label, so kCommandAddToProject gets kStringSummaryProject in the button-text table.

Tests need a subproject and a way to pick it. PickGarden scripts the picker to choose "Garden" in the tree and press OK. Commands reach the focused page as WM_COMMAND. The first test opens a saved task and clears pending host messages. It then runs the command and expects exactly one entry plus exactly one posted kNotifyItemSaved, carrying kItemSavedWithResult and the garden oid. The second test opens a new task and runs the command. It checks that no entry exists yet, then presses OK and checks that one entry appears. This pins down the deferred add.

The third test uses the summary. It clicks the real button through UserClick and checks that the entry was added and that SummaryHandle is unchanged, meaning the summary stayed open. It then picks Garden again and expects the count to stay at one with no host messages. That pins down the "already there" path. These tests need the extra headers for the frame, the main window, the message constants and the user-input helper.